The generated sample level renders wrong. Quads come out as broken or twisted shapes instead of clean rectangles, and the camera does not frame the floor geometry. The builder's output should match the renderer's expected corner order, and the camera should look at the scene from above the middle of the floor, so the sample level displays correctly.

AddQuad emits the corners in the order bottom-left, bottom-right, top-right, top-left. That is a winding order around the rectangle. The renderer probably assembles each quad from the four vertices in a strip-like order, which expects bottom-left, bottom-right, top-left, top-right. With the current order the last two vertices are swapped, so the triangles cross and each rectangle comes out as a bow-tie. I could change how the renderer builds its triangles, but the comment already says the corners follow "the renderer's order". Fixing the builder keeps the runtime as it is. I'll swap the last two corner entries, keeping each corner's UVs with its position, and spell the order out in the comment.

The camera sits at 640, 360, which looks like the centre of a screen and not of the layout. The floor collision shape runs from 0 to 512 at y 32, so x 256 is its middle. A y of 150 puts the camera above it. A test should check the vertex order and UVs AddQuad produces, and the camera's x and y properties.